Stopping or closing the wave-in recorder is unreliable. Asked from a thread other than the main one, or while a recorded buffer is still being handed down the chain, the device is reset underneath that work. A device error during stop skips OnStop and leaves the component marked as started. The destructor busy-polls, and it can hang for good on a worker stuck in a device call. A late stop notice from one run can stop the next. A stop should always end in exactly one OnStop on the main thread, with any device error raised after it. Closing and destruction should finish in bounded time, and one run's stop should never reach another.

Today Stop() takes the lock, sets stopping_ and calls waveInStop and waveInReset right there, from whatever thread called it, even when inFlight_ is above zero. Only afterwards does it see that a buffer is still out. In that case it sets stopPending_ and returns, and it relies on FinishBuffer to post MM_WOM_STOP, whose handler calls Stop() again. So the device is stopped and reset while a buffer is still on its way downstream, and a caller on another thread drives the device and WaitQueueEmpty itself. If waveInStop or waveInReset fails, PlatformError throws into a handler that reports, closes and rethrows. The state bits are never cleared and OnStop never fires. Close() calls Stop() unguarded, so that same failure also cuts the close short.

I want one rule: the device is stopped and reset only on the main thread, and only once inFlight_ is zero. Stop() becomes a decision made under the lock. If nothing is in flight and we are on the main thread, it completes at once. Otherwise it sets stopPending_. It posts the message itself only when nothing is in flight and no stop is pending yet; when a buffer is out, FinishBuffer posts it as before. The finishing work moves into a separate CompleteStop(). It captures any device failure instead of throwing, always clears nextIndex_, queued_, stopPending_ and the started and paused states, and reports the failure. Then it fires OnStop unless we are destroying, runs a pending Close, and rethrows at the end. Close() swallows the exception from its Stop() call, since the failure has already been reported, and the close goes on. I prefer this to patching the old path with more flags, because the old path has two places that reset the device and two exits that leave state half-cleared.

Stale messages: Start() already removes queued MM_WOM_STOP messages, but FinishBuffer can post one after that from a late buffer. I'll keep a run counter, run_, that Start() bumps, and pass it in LParam on every post. WindowProc then drops a stop message whose run does not match. It is atomic because FinishBuffer reads it off the main thread. Start() should also reserve room for messages, about the number of buffers plus a margin, so posts from the buffer path are less likely to be refused. How ReserveMessages behaves still needs a look.

For waiting, the destructor's loop of 5000 one-millisecond sleeps becomes a condition variable, idle_, that FinishBuffer notifies whenever inFlight_ drops to zero. AwaitIdle waits on it with a bounded timeout, and then CompleteStop runs directly. Open() must do the same when a close was deferred, or a new run would start on top of an unfinished stop. EndWorker's unbounded WaitFor gets a timeout too. If the worker does not come back in time, I release the worker, the events and the report queue rather than destroying objects it may still touch. That is a deliberate leak, chosen over hanging the program.

The wave-out player and the trigger need the same treatment, so run counters, bounded waits and a single OnStop carry across. For wave-out that also means deciding under the lock whether WriteBuffer takes another buffer. The header needs the new members, the condition variable, and the chrono and condition_variable includes.

Tests should pin down these cases. A stop while a buffer is in flight fires exactly one OnStop, and only after FinishBuffer. A stop from another thread completes on the main thread. A stop message carrying an earlier run's number leaves a restarted run alone. A refused waveInStop still clears the state and fires OnStop before the error is raised. Destroying the component with a close still pending returns within the bound. Open() after a deferred close starts a clean run.